Importing a large address file is slower than it needs to be. The set of addresses already taken starts small and doubles over and over while the file fills it. Callers that can guess roughly how many items are coming should be able to size the set in advance. That would make big imports cheaper, and membership results must stay the same.

The address set keeps a power-of-two slot table that is at most half full. When an insert would push it past half, `grow()` doubles the table and rehashes. Only `ofItems` sizes the table up front, and it does that with its own capacity loop. A set that starts empty, such as the one the file import builds, goes through every doubling. I will turn `grow()` into `rehash(capacity)`, which takes the target size. `insert` then calls it with twice the current size. A public `reserve(count)` doubles from the current table size until the table holds at least `count * 2` slots, and it rehashes only if the size changes. `ofItems` can call `reserve` in place of its duplicate loop. The import caps the byte count before guessing, so a huge file cannot force a huge allocation.

A few edge cases matter. `reserve` must never shrink the table, and a count of zero has to leave it untouched. Its doubling loop only ends if the table is never empty, so I need to check that every construction path starts with a nonzero table. Rehashing has to keep the existing items. Tests should check that after `reserve`, inserting up to that many items does not move the table, and that `contains` gives the same answers as before.